`salvage_slice` takes a bare boolean that decides whether repairs are listed. Production callers pass `false` and tests pass `true`, so every call site carries an unexplained flag. Production salvage should not expose a test-only switch. Tests and fuzzers still need outcomes that list every repair.

Right now `salvage_slice(input, options, list_repairs, stop)` forwards the flag into an internal `salvage_text`. The production reader calls it with `false` and a stop poll. Every test and fuzz harness but the interrupt test calls it with `true` and then `.value()` so it can read `outcome.repairs` and the counters. I want to drop the flag from the public signature, leaving `salvage_slice(input, options, stop)`. The repair-listing path moves into test support behind one helper, `test_support::salvage_listing_repairs(input, options)`. That helper returns the `SalvageOutcome` directly, since tests unwrapped the result anyway.

In this encoding test, the loop over cases then calls that helper, and the file includes its header. The other test and fuzz files switch in the same way. Interrupt tests keep using `salvage_slice` with a `StopPoll` and no flag. Tests should still pin the repair log text and the decoded and replaced byte counts for each case. That shows the helper lists the first change of each record just as the flagged call did.